Start-up leaves the state it prepares for the rest of the process as a scatter of loose globals: the joined command line, the start directory, the window and framebuffer flags, and the clock's start and midnight offset. Nothing documents which thread may write each one or when. That makes ownership hard to reason about, and tests have to save and restore each value one at a time. The wanted outcome is that start-up's products and the process time base each read as one documented unit. The start-up tests should check the same facts as before through that grouping.

Today start-up exports separate globals: `command_line`, `clock_start_ms`, `midnight_offset_ms`, `framebuffer_available`, `window_created` and `start_directory`. Each is declared on its own, and only the command line and the start directory carry a comment. The start-up test reads `command_line` after `runtime_prepare(3, argv)` and expects "-x y". It then checks that `midnight_offset_ms` is at least 0, below 86400000 and a whole number of seconds. Last, it counts forward from `midnight_offset_ms` plus `millisecond_clock() - clock_start_ms` and compares the result with the local wall-clock time of day.

The clock values already come from a `time_base` struct that `time_base_from` fills in, yet the process keeps them as two unrelated ints inside the start-up module. I plan to give the time base module its own `clock_base` instance, with default-zero fields and a comment stating that start-up sets it on the main thread before other threads exist. The remaining start-up products go into one `startup_state` value, `startup`, with a comment on each field saying who writes it and when. I prefer this to only adding comments to the loose globals. Grouping lets `runtime_prepare` reset everything in one step, and tests can snapshot and restore `clock_base` with a single copy. The bios clock upkeep test does exactly that.

In this test file the header block needs `runtime/core/time_base.h`, since `clock_base` now lives there. I'll sort the includes while I'm in that block. The assertions keep their meaning but read `startup.command_line` and `clock_base.midnight_offset_ms` / `clock_base.clock_start_ms`. The bounds stay the same, and the counted-time comparison stays the same too, re-wrapped for length. Every other reader of the old globals, across the runtime and other tests, has to move over as well; I still need to search the project for them.

The test should keep pinning down three things. The command line must join arguments 1 onward with single blanks. The midnight offset must fall in the range of a day and on a second boundary. Counting on from the base must agree with the wall clock. One edge case is the "0 if unknown" midnight offset when the wall clock cannot be read; the default-zero initialisers make that the natural state before start-up runs.